Device calls for gpsd and the rotator report failure as a plain string, and an empty string means success. A caller can easily test it the wrong way or pass "" along as a message. Success and failure should be distinct, so every caller checks them the same clear way.

Today GpsClient::open and the Rotator calls (open, turnTo, position, stop, and the private failure helper) return std::string, with "" meaning it worked. Callers test with empty(): the GpsSession Attempt keeps its error as a string, and attemptFinished checks !finished->error.empty(). The CLI's openBefore carries a std::promise of a string. The convention is implicit, and nothing in the type tells a reader that the string is optional. I am moving to a shared Failure type from station/Failure.h. It is probably a std::optional<std::string>, so a reason converts straight into it and std::nullopt means success. I could have used a bool plus an out-parameter, but that would force every call site to carry two values. An optional keeps the single return value and makes the check obvious.

In GpsSession, Attempt::error becomes a Failure. attemptFinished then tests it as a boolean and dereferences it for the message. Everything that fills Attempt::error probably needs a look so that it assigns the Failure as it is. The rotator worker, the CLI runGps and runRotate paths, and openBefore all change together. One edge case is the worker's opened signal, which still sends a QString. Mapping nullopt to "" through value_or keeps its receivers unchanged. Tests should check that a successful open yields no failure. They should also check that an invalid host or port yields the reason text "gpsd at host:port: no such host or port".